The usage text lists --no-progress, --help/-h and --version under "Selection (what runs, in what order, how often)", but they have nothing to do with choosing or ordering tests. They belong with the general options, so a user scanning the help finds them where they make sense.

The help text has an "Options:" block, which ends with --verbose, and a "Selection" block, which covers --filter, shuffling, sharding, --seed and so on. The three entries --no-progress, --help/-h and --version currently sit at the end of the Selection block, right after --seed. That placement is wrong: none of them affect which methods run, their order, or how often they run. They control the output or make the program print something and stop. I am moving the three entries as they are, with the same wording and indentation, to sit right after --verbose in the Options block. I am not creating a new section, because three short entries do not need their own heading and Options already holds output controls like --verbose.

This only changes help text, so option parsing should not need to change. If a test compares the exact usage output, or if docs or a README copy this text, those will probably need updating to the new order. A test should check that the Selection block ends with the --seed entry and that --help appears under Options.